Counting the lines of a large JSONL event file is slow because the whole file is scanned in one pass on one thread. For big files, the count should be computed on two threads and then combined. The total must stay exactly the same as today, however the file's lines, broken lines and line endings fall.

Today CountJSONLLines opens an EventFileReader and loops over NextValidLine, adding one for every line that decodes, from start to end on a single thread. A missing file yields 0. To split the work, I need a way to count only part of the file, so that two parts add up exactly to the whole. Splitting at an arbitrary byte is the catch. The bound can land inside a line, on its line feed, between a CR and its LF, or inside an over-long line. I define ownership by where a line starts. A range counts the lines that start at or after `begin` and before `end`. In the reader, SeekToLineAtOrAfter seeks to `offset - 1` and skips past the next line feed, so a line starting exactly at `offset` is kept. CountValidLinesBefore stops at the first line starting at or beyond `end`. CountJSONLLinesBetween exposes this, and a missing file there is an error.

CountJSONLLines then stats the file. Only at or above a size threshold does it count two halves on two threads, because below it, starting a thread costs more than it saves. Tests should sweep many split points through CRs, blank and broken lines, the edges of an over-long line, and a final line with no line feed, checking that the two counts always sum to the whole. A test should also check the count of a file over the threshold.